Several native extension modules each carry their own small RAII helpers for holding a Py_buffer export, for owning raw PyMem_Raw memory, and for releasing the interpreter lock around a scope. Some call sites skip these helpers entirely and release buffers by hand. The copies drift apart in naming and behaviour, and any fix has to be made in several places. The wanted outcome is one shared set of these scope helpers that all modules use, with behaviour unchanged. That keeps lock and buffer handling consistent and gives future fixes a single home.

This header defines two helpers of its own. RawBuffer is a growable PyMem_Raw block whose reserve raises MemoryError on failure. LockRelease calls PyEval_SaveThread when asked to release, restores the lock idempotently through relock, and has checkSignals, which briefly retakes the lock to run handlers and keeps it if one raises. Elsewhere, the compare module has its own Buffer, Scratch and ReleasedLock. The holdings module has yet another Buffer with a public view and a held flag. The stream code calls PyObject_GetBuffer and PyBuffer_Release by hand, including on early-return paths. That gives four variants of the same few ideas.

I move these into one shared header, PythonScopes.hpp, and include it here in place of the local definitions. That header needs a BufferView exposing view, acquire and release, which the other modules already lean on, along with RawBuffer and LockRelease with the same interface. I could have promoted the compare module's Buffer wholesale, but it forces PyBUF_C_CONTIGUOUS on every acquire, and the holdings code needs strided buffers. So the shared view takes flags as given. Compare keeps a tiny acquireBytes wrapper that adds contiguity, and holdings derives its Buffer from BufferView. The comment that explained why file-object endpoints keep the lock lived on LockRelease. I fold it into the writeAll comment so that reasoning isn't lost.

The RawBuffer::reserve and LockRelease::checkSignals definitions also have to move out of this file's source. Edge cases I want preserved are checkSignals leaving the lock held after a raising handler, relock being idempotent, and explicit release() before the buffer goes out of scope in read_stream not double-releasing. Tests should cover a read() that returns too many bytes, a signal raised during a descriptor transfer, and strided versus contiguous argument rejection.